The command-line tool's `--json` output has no documentation: `help <command>` (or `--help`) never says which keys a command emits, so anyone scripting against it has to run the command and guess. The `eeprom dump` command also always reads the same fixed block and gives no way to pick other rows. I want each command's help to list its JSON keys, with a short note on each key's meaning. I also want `eeprom dump --range <first> <last>` to dump the rows that hold a chosen address span, so scripts and service staff can inspect the rest of the EEPROM.

Today every entry in the `Commands()` table carries a name, an argument string, a description, the run function, the minimum and maximum positional counts, and the command-specific options. `PrintUsage` for a single command prints the usage line and the per-option notes for `--clear`, `--yes` and `--merge`, and nothing more. The JSON a command produces is known only inside its run function, so the help cannot say anything about it. The fix belongs in the spec table: the table already lists each command's options, and it is the one place where all commands are described side by side.

I'll add a `szJson` field to `CommandSpec` holding a compact, human-readable schema. It names the keys, shows nested arrays in brackets, and adds short remarks in parentheses where a value needs one, such as `open (1 open, 0 closed)` or the date format of `installationDate`. I considered generating the schema from a sample report, but the run functions need a fitting, and a written string can carry those remarks. `identify` and `flash` report the same identity block, so they share one constant, `kIdentityJson`, instead of two copies that could drift apart. Several commands now report both `article` and `articleFormatted`, probably through a shared helper. The schema strings have to name both keys, and the comment above the constant says so. The strings contain embedded newlines to keep the lines short. `PrintUsage` indents the continuation lines by replacing each "\n" with "\n  " before printing under a "JSON keys (--json):" heading.

For the range, the `eeprom` command currently takes exactly one positional argument (`dump`). I'll register a `range` option alongside `merge`, treated the same way: it is declared in the parser, listed in the option allow-list loop so that `--range` on any other command is a usage error, and stored in the context as `bRange`. Like `--merge`, the option takes no value itself, and its two bounds arrive as positional arguments. That is why the eeprom spec's maximum count rises from 1 to 3. This mirrors how `hex show --merge <s> <e>` already works, so I keep the same parsing model rather than introducing a valued option for one command. The help gains a line for `--range <f> <l>` with an example, and the eeprom description states the default span of rows 0x000 to 0x0FF.

Edge cases: with max 3, `eeprom dump 0x100` or `eeprom dump a b` without `--range` now pass the count check. The run function has to reject those itself: two extra positionals only with `bRange`, and exactly one positional without it. It also needs to validate the hex bounds and their order. `CCliContext` needs the new `bRange` member, and `RunEeprom` must read the range, which I still need to check and extend. The eeprom schema mentions `complete` and `badRows`, so the dump must report partial results when a read fails partway through. I have to make sure `RunEeprom` actually emits those keys.

Every schema string must match what its run function emits, including the `errors` entries note, `storedCodes`, the `adapters` device fields and the `config` settings. I'll reread each run function against its string. Some descriptions also change wording, for example "serial numbers" for `identify` and the after-clear behaviour for `errors`. Those must reflect real behaviour in the other files.

Tests should pin down several things. `help eeprom` lists "JSON keys (--json):" with indented continuation lines. `--range` on a non-eeprom command gives a usage error. `eeprom dump --range 0x100 0x1FF --json` returns rows starting at 0x100. A stray positional without `--range` is rejected. A spot check that the `identify` JSON contains every key its help names would also be worthwhile.